The row-building code in CsvAnnotationWriter::Write packs sixteen column values into a dense, wrapped initializer, with a comment and a long conditional for the markup image wedged into the middle. It is hard to see which value fills which column, or to review a column change. I want that list readable, one value per column, with exactly the same CSV output.

Today the fields array in Write is one brace list spread over a few wrapped lines. It holds the volume title, author, id and heading, the bookmark's id, type, text and annotation, the colour (blanked when colorsSayNothing), the created, modified and position strings, the deleted marker, the markup image, and the two isbn slots. The image entry is the awkward one. It writes "missing" when markupImageKind is MarkupImageKind::Missing and the path otherwise, and its explanatory comment sits inside the initializer. I plan to compute that value first into a named string_view, image, and move the comment above it. I will also reword the comment a little, to say that "missing" names no file. Then the array can list one entry per line in column order, so a column added, removed or moved later shows clearly.

The output must not change. The order of the sixteen entries stays the same, and so do the colour, deleted and isbn conditionals. image is a view over either a literal or bookmark.markupImage, so it lives as long as the array and the loop that passes each field to AppendField. The existing CSV tests should pass untouched. If none covers a bookmark whose markup image is missing, one should check that its image column reads "missing".